When a failed send is retried, the report that the message left out the certificate it was due depends on reopening the sealed outbox copy. It should follow only from the thread and identity.json, so the answer matches what the send told.

Today `sealed_message_left_certificate_out` does several things. It finds the user's first message in the thread and checks that identity.json certifies a key other than the store's. Then it opens the sealed outbox file with the store's private key, parses it, and returns whether `sender_org_certificate` is absent. `retry_left_certificate_out` has to look up `outbox_message_path` just to feed it. The file-opening step only guards against the former-key case. But a thread of a former key does not read with the store's key in the first place. So `store.thread` already fails there, and the caller's `value_or(false)` turns that into false.

I'll replace the function with `left_certificate_out(store, thread_id, message_id)`. It returns true when the message is the user's first in the thread and `org_certificate_for_other_key` holds. The outbox path lookup goes away at the caller. I'll reword the header comments for `retry_failed_send` and `retry_left_certificate_out` to speak of the key being unlocked and reading the thread, not opening a sealed file. The KeyChange test comment should say "a thread of the former key". The test should still pin that only the due message reports, and the first message of a former-key thread does not.